When the studio window is closed to the tray and opened again in the same run (Ctrl+W, then the hotkey, the popover or a second launch), it does not come back where the user left it. On X11, a window the user dragged, resized or maximised reappears where the window manager places new windows. It should return to its last position, size and maximised state.

Closing the studio window only hides it, and openStudio shows it again and hands it to the activation delegate. Hiding unmaps the window on X11. When the user drags the header, the window manager moves the window, and Qt still treats its position as "automatic". So on the next map the window manager places it anew, as if it were a new window. A position set in code before showing survives, but a drag does not.

The fix is to override setVisible, because every path into hiding and showing goes through it. Hiding or showing from showEvent would come too late. When a visible window is hidden, I save its geometry into a QByteArray member with saveGeometry. When a hidden window is shown and something has been saved, I call restoreGeometry before calling the base class. saveGeometry also records size and the maximised state. The very first show has nothing saved, so normal placement still applies. The header needs the QByteArray include, the override and the member.

An X11 test should pin down three cases in turn: a window moved with xdotool, then resized, then maximised. In each case, closing and then calling openStudio must give back the same geometry and the same maximised flag.